The turn graph now expands every road-graph entry, so it is much larger than the road graph. That is costly for hierarchy preparation and searches on city-scale maps. Expanding it only around the restriction rows should keep it small while routes still break no restriction and make no U-turn away from a dead end. The test that checks every search against the reference should cover both expansions.

TurnGraph today gives every junction a start point and an end point, plus one state per road-graph entry. I want a choice of expansion: kEverywhere keeps that shape, and kAroundRows expands only the junctions of the rows and those next to them. In the smaller graph a walk can make a U-turn away from a dead end at a junction that is not expanded, so its least weight is only a bound. So FastRoutes needs a fallback. I'll split TurnWalk into a TurnRoute that takes the graph, the search and whether to use the hierarchy, and that rejects a route with such a U-turn. When that happens, FindWithTurns builds a lazily made everywhere_ graph and searches there. SetTurns must reset everywhere_ and its search. Arrival becomes a state rather than a point, which matters when a leg goes on from the last one.

The constructor now needs the expansion as a third argument, so the benchmark's TurnGraph call has to pass it too. In this test I'll run CheckEveryPair for both expansions, each with Dijkstra and then with an adopted hierarchy, under a SCOPED_TRACE so a failure names the expansion. The later ViaRoute part keeps using the kAroundRows graph.